Shutting down the gate server can hang forever. The decider pool's destructor joins every worker thread. A decider that blocks without end, for example one waiting on something that never answers, keeps the pool and the whole server from stopping. While that happens, the agent on the other end of the connection stays held at its gate. Stopping should wait for jobs under way only for a bounded, configurable time. After that, it should let the held agents go at once and leave the stuck threads behind without crashing. It should also report whether anything was given up, and the number of open connections the pool holds should be visible.

Today the destructor sets `stopping_`, swaps the queue out so that waiting jobs are dropped and their connections closed unanswered, notifies `ready_`, and then joins every thread. A job inside `serve_` finishes only when the decider returns, so a wedged decider turns destruction into an unbounded wait. The threads capture `this` and use `mutex_`, `queue_` and `serve_` directly. Detaching them while the pool is destroyed would leave them touching freed memory once the decider finally returns.

I'm moving everything the workers touch into a `Shared` struct held by `shared_ptr`. That covers the serve function, the mutex, a condition variable, the queue, a `busy` count, the set of running descriptors and the stopping flag. Each thread captures its own copy of the pointer, and `work` becomes static, so a detached worker keeps the state alive. I considered two alternatives. Cancelling threads is not workable. Keeping the join and only shutting down sockets would not free a decider that isn't blocked on the socket. A single `changed` condition variable serves both workers waiting for jobs and stop waiting for `busy` to reach zero. Because both kinds of waiter share it, `submit` must now use `notify_all`.

The logic moves into a public `stop()`, which the destructor calls. A second call returns true and does nothing else. `stop()` waits up to `stopWaitNanoseconds`, clamped to a day so that a huge value cannot overflow the chrono arithmetic. After the wait it calls `shutdown(SHUT_RDWR)` on every fd in `running`. The gate then sees the connection close and releases the agent, and the worker's late answer goes nowhere. Closing the fd instead would race with the worker, which still owns the descriptor and may get a reused number. When the wait runs out, threads are detached rather than joined, and the call returns false. `connectionCount()` reports the queue size plus `busy`, so the reader can cap open connections.

Elsewhere, `GateServer` must feed `stopWait` through its new `Limits` and probably act on the result of `stop()`. The worker loop has to maintain `busy` and `running` and notify when a job ends. Tests should pin down three things. A decider that blocks past the limit makes `stop()` return false promptly, and the peer sees EOF. A quick job makes it return true after joining. A second call returns true.